The tag editor builds its set of pending edits by listing every text field by hand: one line per field, each naming its combo box and a matching member of the edits record. The same field list is also spelled out separately when edits are applied and in the command-line report. Adding a field, or reordering them, means touching each of these places, and a missed one silently drops that field. The editor's edit collection should follow one shared definition of the fields, so a new field cannot be forgotten here. What gets saved for each field must not change.

Today EditsFromBoxes fills a FieldEdits field by field: track, title, artist, album, year, composer, origArtist, copyright, url and encodedBy each come from their own box through EditOfText. The comment is handled separately because it always saves the memo's whole text, and only when editing a single file or when the comment box does not show the keep marker. Lyrics come from lyricsText_, and genre goes through GenreEditOf with the selected position. The same list is duplicated in ApplyEdits and in the report code, and the shared header is gaining a Field enum and a kFieldTable, so the editor should loop over that table too.

I'll add a BoxOf(Field) that maps each field to its combo box, returning nullptr for Lyrics because it is edited in the lyrics window. The switch has no default, so adding an enum value should make the compiler warn about the unhandled case. In the loop I skip any field without a box, and I also skip Genre even though it has a box, since its edit depends on the list selection and is set later through GenreEditOf. I chose a switch over storing box pointers in the shared table because that table is used outside the GUI and should not depend on Qt widgets. FieldEdits probably needs an index operator taking a Field; I still need to confirm that in the header.

One edge case is the comment. BoxOf does return edComment_, so the loop writes an EditOfText of the box's text into the comment slot. I have to reset that slot before applying the memo rule. Otherwise, with several files and the keep marker showing, the comment would keep the box's value instead of staying unset. Tests should check that each boxed field produces the same edit as before, in both single-file and multi-file mode. They should also check that a multi-file edit with the comment box showing the marker leaves the comment unset, that a single-file edit takes the memo text, and that lyrics and genre still come from their own sources.